The JPEG loading test checks only a handful of pixels on a 32×32 red/blue image, and it allows a tolerance of several levels. It never covers a downscaled load, a progressive file, or a row width that needs padding. That is too loose to catch a decode path that shifts, mis-orders or smears pixels. I want the loader's output proven identical, pixel for pixel, to libjpeg-turbo's own decode of the same bytes at the same scale, for baseline, progressive and grayscale files. I also want an image just over the side-length limit refused with "image too large".

Today PixelsAreBlueGreenRedBottomUp writes a 32×32 quality-100 JPEG with red on top and blue below. It checks that the stride is 96, then samples three pixels with a tolerance of 6: one via TopRow, the last memory row, and one in row 0. A grayscale variant checks one pixel against 200 within 1. These checks confirm the BGR channel order and the bottom-up layout. They cannot tell an exact decode from an approximate one. A width of 32 gives 96 bytes per row, already aligned, so row padding is never tested. No box is passed, so DCT scaling is never tested. No progressive stream is used either. If the decode path gets reworked for speed, and the new benchmark against a bare libjpeg-turbo decode suggests that is the goal, this test would pass over many kinds of breakage.

I also considered a golden checksum of the decoded buffer. It would be brittle: the exact output depends on the libjpeg-turbo build and its SIMD paths. A better reference is the same library, called plainly. The test will create a decompressor over the same bytes with jpeg_mem_src. It sets scale_num to whatever the loader's scale choice gives for the box, with scale_denom 8, and asks for JCS_RGB. It reads scanlines top-down into a packed buffer. Then I can demand exact equality. The loader's row y from TopRow must equal the reference row y with blue and red swapped. Any tolerance would hide the very bugs I want caught.

The image is 149×91 at quality 80, so every row is 447 bytes and carries padding the loader must leave alone. The pixel function fills a gradient with an x·y term, which gives texture in every block. It writes only the first sample when the spec is grayscale, so it captures the spec by reference to check the colour. I loop over baseline RGB, progressive RGB and grayscale. For each I load with three boxes: (0,0), which probably means unbounded, plus 40×20 and 18×11, which should force different DCT reductions. The width and height must match the reference before I compare pixels. I use ASSERT inside the pixel loop so the first mismatch stops the case and reports coordinates. A SCOPED_TRACE names the colour, the progressive flag and the box's width.

Grayscale is worth checking against the RGB reference because libjpeg expands gray to equal channels when asked for JCS_RGB. If the loader takes its own route for gray, any difference shows up directly. Progressive matters because it goes through a different coefficient-buffering path in the library.

Separately, the refusal table gets a case for a 30001×8 image that must fail with "image too large". It sits with the existing too_many_scans case so the size cap stays enforced whatever the decode path becomes. I expect 30001 to land just past the per-side limit, and I need to confirm that against the reader's constant.

The test now includes jpeglib.h and calls libjpeg directly, so the test target must link libjpeg-turbo. I still need to check the build file for that. The scale helper is used unqualified alongside Load and Box, so I need to make sure the file already sees it through the reader's header or a using declaration. cstdio comes in for the library's FILE-based declarations.